On dense screens the palette strip is drawn at one device pixel per logical pixel, so it looks blurry next to the rest of the window. It should be drawn at the screen's device pixel ratio while picking still works in logical coordinates. Its benchmark should measure the cost at both ratios.

The palette benchmark currently runs DrawPalette(kind) for the three kinds only, through DenseRange(0, 2). DrawPalette and its helpers now take a qreal ratio that defaults to 1, and the main window hands the palette box a source that draws at whatever ratio the box asks for. The benchmark should therefore also cover the dense path. That matters because DrawSpectrumPalette writes scanlines directly only when the ratio is 1. At any other ratio it fills each logical pixel through canvas::FillRect, which is probably much slower, and that is the cost I want to see.

I will add a second argument holding the ratio in percent, since benchmark arguments are integers, and divide it by 100.0 into a qreal. ArgsProduct over the kinds {0, 1, 2} and the ratios {100, 200} keeps the three kinds and adds the ratio-2 cases. ArgNames labels both arguments. A ratio of 1.5 gets no entry here, even though the tests cover it. The existing hover benchmark still needs a look to see whether it should also run on a dense strip.